Our FTP store depends on MLSD to list folders. Against a server that doesn't support it, nothing can be found: looking up a file or browsing a folder fails, so many older servers are unusable. Listing should fall back to the classic LIST output, with each file's size and modification time still correct to the second. Names must keep their leading and doubled blanks, sizes beyond 4 GB must be right, symbolic links should be skipped, and summary lines like "total 12" ignored. Synchronisation and comparison rely on these exact sizes and times.

Today the store builds its view of a remote folder from MLSD. `platform::ParseMlsdLine` reads the fact list, takes files and folders, and rejects the current and parent entries, links, lines with no facts, and incomplete facts. When the server rejects MLSD, there is nothing else to fall back on, so `GetFileInfo` on any path fails. I need a second route: send LIST, parse Unix-style `ls -l` lines, and get exact times some other way.

LIST timestamps are coarse. Recent files show only month, day and hour:minute, with no year and no seconds, and older files show the year in place of the time. So times from LIST cannot match the second-level times that MLSD gives. I will get the modification time from MDTM for each file and take only the type, size and name from LIST. That costs one round trip per file, but it is the only way I see to get whole seconds.

The line parser is where bugs hide. I want a separate, testable function, probably `platform::ParseListLine`, next to the MLSD parser and filling the same `FtpEntry`. The name begins after the single separator that follows the time field. A line such as "01:10  two  blanks.txt" must give " two  blanks.txt", and the trailing CR must be dropped. So I can't split on whitespace and join the pieces again. The size must be read as 64-bit, because 4294967296 must survive. Lines that start with 'l' are links and are rejected, like in the MLSD path. "total N" and other short lines are rejected too.

For the end-to-end test, the test server needs a mode that refuses MLSD, probably a constructor flag. The fixture needs a way to attach to a given server record, so I will split `attach()` so it calls `attachTo(record)`. The test writes a file with a blank in its name and a file in a subfolder, each with a known UTC time. It then checks the size and the to-the-second times through `GetFileInfo`, and checks the parser directly on the edge-case lines.